Signalling a shell's process group has grown extra fallbacks for the case where the group does not exist yet. When that happens, the signal goes to the shell process alone, or on older kernels to a bare process number. Once spawning guarantees that the shell's session and group already exist, these fallbacks should go: a signal should reach the whole group or report failure.

Right now `signalProcessGroup` handles ESRCH in two places. First it tries `pidfd_send_signal` with PIDFD_SIGNAL_PROCESS_GROUP. If that fails with ESRCH, it resends to the process itself. If it fails with EINVAL, it falls back to `kill(-pid)`. On ESRCH from that, it retries against the lone process, through the pidfd if it has one and otherwise with `kill(pid)`. All of this covers a shell signalled before it has called setsid. The comment leans on the pending signal surviving until the child resets its dispositions. The last step is the worst one: `kill(pid)` on a bare number after the group has gone could reach whatever process now has that number. It also reports success for a signal that only the leader received.

The comment now states that spawning returns only after the child has made its session and run the shell. I still need to check the spawn path to confirm it really waits for that. Given that guarantee, ESRCH means the group is gone, and returning false is correct. The function keeps the pidfd group send first and the EINVAL fallback to `kill(-pid)` for kernels before 6.9. A test should send a hang-up immediately after spawn and expect the whole group to receive it. It should also check that signalling an already reaped shell returns false.